Every MIDI event the host hands to the plugin is copied twice: into the input ring in processEvents, then out of it into the block's output store. Most hosts hand events over on the audio thread just before the block runs. In that common case each event should be copied only once, without changing event order or how a suspended plugin behaves.

Today processEvents always pushes the host's events into inputQueue. midiInProcess then pops them into output.store after output.count and sorts them there. When the host calls processEvents on the same thread that runs process or processReplacing, and the ring is empty, I can memcpy the MIDI events straight into the store. They then wait as a leading run that midiInProcess adopts before it pops the ring. This needs two things. First, I record the block thread each time a block starts. Second, an atomic flag guards the store. A block takes it for its MIDI part. A direct hand-over takes it too and falls back to the ring if it is busy. If the block loses the flag, it skips its MIDI and that waits for the next block. Locking the ring itself would be heavier, and the single-copy path would still be lost.

There are edge cases. Events beyond the store's capacity go to the ring after the copied ones, so order holds. Copying directly is allowed only when the ring is empty, so ring events never jump ahead. Non-MIDI events are skipped. While suspended, any directly stored events move back into the ring. process probably needs the same changes as processReplacing. Tests should check ordering across both paths, overflow, the suspend case, and a hand-over from another thread.